The sale-check tests no longer match the project's formatting. Several lines run past the column limit, and the formatter wraps them differently from how they are written now. The sale-outcome test is also hard to read. Each case is a long tuple of helper calls, booleans and enum values, so checking which runs a case makes and what it expects means decoding every row. The tests should follow the project's formatting. The outcome cases should read at a glance, as a short description of the runs next to the expected outcome, while still covering the same ten situations as today.

The sale-outcome test builds each case from several pieces. A local lambda `run(bool sale, RunOutcome)` makes a `SaleRun`, giving it kind "swap.alcor" for a sale and "transfer" otherwise. Four constexpr aliases shorten the `RunOutcome` values. A `Case` struct holds a name, the runs, a `transfers_needed` flag, the expected `Sells` and the expected `why`. The loop then uses `std::any_of` to decide whether any sale was run and passes "no pool" to `sale_outcome` when none was. Nearly every row is a wall of `run(...)` calls. A couple of rows, such as "a sale refused, no transfer through", go past the line limit. Elsewhere in the file, the owner list, the `seen.push_back` concatenation and some venue cases are also over-long or wrapped in a way the formatter would change.

I want each outcome case to read as a compact string of runs. In it, T or S marks a transfer or a sale, and the next character gives the outcome: + went through, - refused by the token, v refused by the venue, ? inconclusive. A leading "1:" means a single holder, so no transfer is needed. Each case then becomes three strings: the runs as written, the expected name from `sells_names`, and the expected `why`. A `std::vector<std::array<std::string, 3>>` is enough to hold these, so `<array>` replaces `<algorithm>`, because `any_of` is no longer needed. I work out `sales_run` while parsing. The written string doubles as the failure message in place of the dropped name column. I keep a short comment above the test that explains the notation. I considered keeping the struct and only shortening the helpers, but the rows would still be mostly punctuation, and a string spells out a whole scenario in a few characters.

The outcome character maps to the enum by its position in "+-v?", cast to `RunOutcome`. This only works if the enumerators are declared in the order went_through, refused_by_token, refused_by_venue, inconclusive. I still need to check that declaration before relying on the cast. Comparing the result through `sells_names` against a literal name also means the expected names must match that table exactly.

On parsing, I walk with `find_first_of("TS")` and read the character right after each match. The "1:" prefix contains no T or S, so the walk skips it. The `transfers_needed` argument becomes `!written.starts_with("1:")`, which needs C++20. The project probably builds as C++20 already, but that is worth confirming. An empty string yields no runs, so `sales_run` stays false and "no pool" is passed on, as before. A malformed case with nothing after a T or S would read the string's terminating null character and cast `npos` to `RunOutcome`. All the cases are written by hand and well formed, so that is acceptable in a test.

The ten cases must translate one for one, and I check each in turn. "" gives not_checked with "no pool". "T? Sv" gives not_checked with "no dry run was conclusive". "T- S- Sv" gives blocked. "T+ S- T+" gives only_transfers. "T+ S+ T-" and "T? S- S+" give some_holders_blocked. "T+ S+ Sv" and "1: S+" give went_through. "T? S+" gives not_checked with "no transfer was conclusive". "T+" gives not_checked with "no pool". The expected `why` strings stay the same as today.

The rest of the file only needs rewrapping to the limit, with no change in meaning. That covers the owner loop, the concatenation and the venue cases, where the name now sits on its own line. The same formatting pass probably touches the sale-outcome, dry-run and token-sale sources as well, and those edits must also leave behaviour unchanged.